The film filter tests cover sections one at a time, but nothing checks the chain as it comes out of the box. A default State has white balance built but switched off, film grain on, and the output blend. Nothing checks that this setup visibly grains a frame without producing non-finite values. Nothing checks that turning grain off then passes the frame through exactly. A regression in that common path would go unnoticed, so I want both behaviours pinned by a test.

The current tests exercise individual stages, such as the output section blending the source with itself, through explicit process(source, destination, false) calls. None of them builds a Film from an untouched State. According to the comment I plan to leave, that default means white balance is constructed but disabled, grain is enabled, and the output blends. Grain parameters are scaled against a canvas size, so I'll set grain_options.canvas_size in proportion to the small test height, 5200 and 3100 scaled by h/1080. That way the grain looks the way it would at full resolution instead of being tuned for a huge canvas. I'll also drive the first filter through set_source, set_destination and a bare process(), which covers that entry point too.

Grain is random, so I can't compare exact values. Instead I'll require every output value to be finite and the mean absolute difference over the colour channels to exceed 0.005, skipping alpha (every fourth value). For the second half, I'll set grain_options.enabled to false and build a new Film from the same state. Its output should then match the input pixels exactly, since the only remaining stages are off or blend the frame with itself. If exact equality turns out too strict because of float rounding in the blend, I'll need to revisit it. The test needs std::isfinite and std::fabs, so I'll include cmath. The test goes in its own namespace block after the existing tests.